Two parts of the zip code each keep their own loop for reading a full block at a file offset: retry on EINTR, stop on end of file or error. They should share one positioned-read routine, so the retry and short-read handling live in one place and cannot drift apart.

Today this file's ReadAt loops over pread. It retries when pread fails with EINTR, returns false on any other error or on a zero-byte read, and otherwise advances the buffer, offset and count until the count is done. The other ReadAt, used for entry data, has the same loop, but it tells an errno failure apart from hitting end of file so it can report the right Failure. I am moving that loop into a shared ReadFullyAt, declared in the platform positioned_read header. It returns a result that converts to bool and carries a status of kError or kEndOfFile plus the errno.

Here only success matters, so ReadAt becomes a cast of that result to bool. Its behaviour has to stay the same. EINTR must still retry, and an early end must still count as failure rather than as a partial success. A test should pin that down: a read whose range runs past the end of the file fails, and an exact read at the end succeeds.